The service's log lines are bare strings today. That means a journal cannot file them by severity, or by which terminal or reload they concern. Everything arrives as the same kind of line.

I want each log line to carry a priority and the fields a journal can index: a terminal's id on query lines and on the "N more queries" summaries, and the trigger, row count and duration on reload lines. The visible text must stay exactly as it reads now, so the on-screen log and anything reading it don't change.

Right now QueryLogBudget::take receives the query's text, and it hands back a vector of ready-made strings: an optional summary for a window that has ended, then the line itself if the budget allows. closeEnded likewise returns plain summary strings. Service just forwards those strings to log. That works while every line is only text. Once Service needs to attach a priority and a TERMINAL field, it can't tell from a flat vector which entry is the summary and which is the query line. It also can't recover the terminal id of a summary without parsing it back out of the text.

So the budget should stop building the output. take no longer needs the line at all. It reports a Take: an optional Summary carrying the terminal id and its text, plus a logLine flag saying whether the query's own line goes out. closeEnded returns Summary values too. Service can then log a summary as a Warning with its terminal field, and log the query line with its own priority and fields. Keeping summary text generation inside the budget means the wording "terminal N: M more queries in 10 s" stays in one place.

The ordering matters. The summary of the ended window must come before the new query's line, and the Take comment has to say so because the caller now does the ordering. Service's tick loop, its query handling and its log signature all need updating. The existing budget test should keep its counts and its exact summary strings when rebuilt on the new return types. A service-level test should then pin each line's priority and fields.